The uninstaller's results model carries its own copy of the reversible-operation state: phase, cleaning show, celebration, last removal report, restoring and purged flags, plus undo, purge and dismiss-celebration behaviour. Other tools that remove things and can put them back need exactly the same state and behaviour. I want that shared in one place, so the uninstaller keeps behaving as it does today without maintaining a private duplicate that can drift from its siblings.

Right now UninstallerModel derives from QObject and implements everything by hand. There are setters for phase, show, celebration, isRestoring and isPurged that use assign() and emit the matching changed signal only when the value actually changes. setLastReport is the odd one: reports have no equality, so every assignment emits except the none-over-none case. undo() and purge() both return early when there is no last report and otherwise do nothing yet. dismissCelebration() returns the phase to results and clears the celebration, the show and the report. None of this is uninstaller-specific, so I'm moving it into a common ReversibleToolModel base that takes the AppModel and a parent. The uninstaller then shrinks to a constructor that forwards both to that base, and the include of Assign.h goes with the setters.

I'd rather have a base class than a helper object the model holds, because QML binds to these properties and signals directly on the model. A base keeps the names and notify signals on the same object. The header has to change too: it should drop the members, properties and signals it now inherits, and the base has to hold app_ or expose it. Tests should pin that setting an equal phase emits nothing, that assigning a report emits even when one was already set, that clearing an empty report emits nothing, and that dismissCelebration lands in results with all three optionals cleared.